Company styles cannot hold a qualified-invoice issuer's registration number (登録番号, "T" plus 13 digits). Each style needs one, so invoices issued under the new invoice system can carry it. The number has to be saved to the common style table and come back after a restart.

Today CompanyStyle holds only the name and the ten lines qCop01 to qCop10. WriteCompanyStyles trims trailing blanks and always writes qExtra empty, and the read side never looks at qExtra. Because that reserved field goes unused, I can store the number there as a "qTrn=…" entry instead of changing the TblCop layout. That keeps the table shape as it is. Going through the shared extra-text helpers also lets qExtra take other keys later.

So I add a RegistrationNumber member, and the defaulted operator== then compares it too. I update the header comment of WriteCompanyStyles, because qExtra no longer stays empty. A style without a number should still write an empty qExtra, and I trim the number before writing. The table test should check that record 1 stores "qTrn=T7000012050002", that record 2 stays empty, and that both round-trip through ReadCompanyStyles. The settings dialog still needs a row for the number with its own validation.